The dev service's route overrides can delay an answer, stall it or close the connection. They cannot send an answer slowly. Because of that, the client's read and idle time-outs cannot be tested against a server that answers but only a little at a time. Tests need a way to have a chosen answer delivered slowly, either the whole answer or just its body.

RouteOverride today describes a status, headers, body, delay, chunking, repeat, closes and a times count. Once an override has a status, the library writes the whole response in one go. Nothing lets the answer arrive piece by piece. I will add a per-byte interval, and a companion switch so the head can go out at once while only the body trickles. Both get documented in the header comment, and both are read in fromJson with defaults of 0 and false. A negative interval should be rejected. So should an interval without a status, with 101, or with chunked, because a byte-wise writer of my own cannot sensibly combine with the library's chunking or a protocol switch.

The response library cannot pace its own writes. So in applyOverride I will write the head myself, with Content-Length and "Connection: close". Then I send each byte separately, waiting between bytes on the stop signal so that a departed peer or a service shutdown ends the trickle. After that I drop the connection so the library's later output goes nowhere. Tests should cover both modes. They should check status, extra header, content type and exact body, confirm that more than one readyRead fired, and confirm that the next request still succeeds.